The source tree has drifted from the project's formatting style. In this solar-longitude code, the trailing comments on the search constants are padded out to a column that does not match the layout the formatter produces, and the final return in EstimateSunLongitude is split over two lines even though it fits on one. The same kind of drift appears in other files, so a formatting check across the tree does not come out clean. The file should match the formatter's output exactly, with no change in behaviour.

Right now the constants MeanSunRate, LowAccuracySteps, TruncatedTolerance, MaxTruncatedSteps and MinSecantDays carry trailing comments pushed further right than the formatter's comment alignment puts them. The return at the end of EstimateSunLongitude breaks its braced pair onto a second line just for error, although the whole statement fits within the line limit. Both are probably leftovers from hand edits or an earlier formatter setting. The code itself is correct; only the layout is off.

I would rather run the formatter over the whole tree than hand-adjust these spots or loosen the configuration to accept the current layout. That leaves one consistent style that a check can enforce. The same pass touches other files. It expands one-line function bodies such as ToRadians, ToDegrees and ArcCosRad into blocks. It sorts includes, so the reformed-time header moves after the rtl headers. It re-aligns the moon phase term tables and wraps long declarations and test expectations. In this file the pass should only move whitespace: the constant values, the error bound and the longitude expression, including the Fk5LongitudeShift and SunAberration terms, stay character-for-character the same.

There are no real edge cases because nothing semantic moves. I still want to confirm that the build produces the same behaviour. The existing season and sun-longitude tests should pass untouched, and a formatter dry run with a failing exit on differences should report nothing for this file afterwards. That check is worth keeping so the drift does not come back.